Dialogs opened shortly after the main window appears, such as the settings dialog the start-up timer opens when the herd number is empty, are not centred on the main window. They land where Qt guessed the parent would be. Every dialog should open centred over its parent window's actual current frame.

Today WindowDialogs::ShowModal returns early when there is no display and otherwise just calls dialog.exec(). Qt then centres the dialog on whatever geometry it knows for the parent at that moment. Right after the main window is shown, that geometry is not final yet. The window size is now applied again once the frame is known, after a deferred call from showEvent, so a dialog opened from the start-up timer is centred on a stale place. My fix is to place the dialog myself, just before exec, every time it is shown, rather than trust Qt's first-show placement.

I take the parent's top-level window() and centre on its frameGeometry(), so the whole window including the frame counts. If there is no parent, or the parent is not visible, I leave placement to Qt. I call ensurePolished before reading size(), so style-driven sizing is probably in place first. I make it a static public helper, so dialogs shown outside ShowModal can use it as well. A test should check that the dialog's centre matches the parent frame's centre.